When the operator points the program at another meter, through a new address or a new port in the communication settings, the traffic counters carry on from the previous meter. A meter that never answers then looks like one with a few dropped replies, and the early "no answer" explanation that a silent port gets is held back. Each new meter, and each fresh press of Start COMM, should begin with counters at zero and the silence rule applied afresh, so the operator is told promptly, with the right address, baud rate and port, that nobody answers.

Today the session's TrafficCounters (SendCount, NoResponseCount) live in SessionState and survive both a change of meter in TFormComm and a restart of polling. An existing shell test even records this: after switching to a port that opens, SendCount stays at 4, with the comment that a new port starts a new session but the counters go on. The silence notice shown by LineNoticeBar::NoAnswer probably keys off whether this line has answered at all. With the earlier meter's successes still counted, the new meter's first missing reply reads as a stray miss among good ones, and the notice only comes once NoResponseCount reaches TrafficCounters::kThreshold, if it comes at all.

The fix I want is to zero the counters whenever a session starts: when TFormComm's Button1Click applies another port or address, and when StartPolling runs. I could instead keep counters per address, or teach the silence rule to look only at replies since the last change. But the counters are meant to describe the meter now on the line, and resetting them at the session boundary is simpler than either. It also makes the existing "never answered" path work unchanged for the new meter. The port-change test has to expect 0 instead of 4, and its comment has to say that the meter behind a new port may be another one.

Edge cases: the first request of a new session may already be sent or counted by the time a caller looks, so a test should allow SendCount up to 1 right after StartPolling, not demand exactly 0. A change of baud rate alone keeps the port and the session. Whether it should also keep the counters still needs a look, and I lean toward leaving them. The reset must not happen while a cycle is in flight, so the test waits for CycleBusy to clear before switching.

The test should run against the meter simulator on COM1 at address 5 and poll until more than 12 requests have been answered. It then switches to address 7 and checks that both counters are 0. Next it waits for NoAnswer to equal NoAnswerText(7, 9600, "COM1", the simulator's canonical device path) while NoResponseCount is still below kThreshold. Finally it stops, then starts again, and checks that NoResponseCount is 0 and SendCount is at most 1.